When a message stores its HTML body as a Unicode (UTF-16) property, the HTML body we hand back should be UTF-8 bytes reported with a UTF-8 charset, not left in UTF-16 or without a charset. Callers treat that output as declared text, and non-ASCII content like "é" should come through correctly.

The bodies_data table has a "stored HTML first" row. It checks that a stored PR_BODY_HTML wins over HTML recovered from PR_RTF_COMPRESSED. That row uses a binary "<b>" and expects an empty charset, so it never touches a UTF-16 stored property. The Unicode path probably passes the raw property bytes through unconverted, or drops the charset. That would give callers UTF-16 data with no charset to read it by. I want this path to match the recovered-HTML row: convert to UTF-8 and report "UTF-8". I don't want a new charset value that every consumer would have to learn.

I'll change the row to store PR_BODY_HTML with unicode() and the text "<b>é". It should expect the bytes "<b>\xc3\xa9" and the charset "UTF-8". The non-ASCII character makes the test show real conversion, where plain ASCII could pass even when narrowed byte by byte. It also keeps checking that stored HTML comes before the RTF-derived body. The binary stored-HTML case no longer has its own row, so whether it still keeps an empty charset needs a separate look.